The installed desktop entry names the player "青岚播放器" by default and offers English only as a Name[en] variant. The program is gaining an English fallback for non-Chinese locales, and the menu entry should agree: English by default, with Chinese name and description for Chinese desktops.

Today the test of the installed desktop entry expects Name to be "青岚播放器" and Name[en] to be "Qinglan Player". That made Chinese the default for every desktop. Now the help, errors and other texts carry Chinese source strings through translate, and the command-line tests expect English for English and untranslated locales and Chinese for Chinese and C locales. The menu entry should follow the same rule. Desktop entries fall back to the unlocalized key, so the default has to be the English name, and the Chinese goes under a zh key. A zh key covers zh_CN and zh_TW alike, which matches the program's Chinese-for-any-zh behaviour better than listing single regions.

The comment needs a Chinese variant too, or Chinese users would see a Chinese name with an English description. So the test pins Name, Name[zh] and Comment[zh]. The generated desktop file itself still has to be changed to match, probably with an English Comment as the default. Exec, Icon and the raw categories line stay as they are.